Masked sprite frames are drawn in two separate image calls today: the mask is ANDed onto the canvas, then the picture is ORed on top. Between the two passes the canvas briefly holds a half-drawn frame, and the work is done twice. Masked frames should instead be composited in one drawing operation, with the same visible result as before.

DrawFrameArea draws depth-1 frames with a single opaque DrawImage. For depth-2 frames it calls DrawImageRop twice over the same rectangle and source offset: first with e->mask and kRopAnd, then with e->picture and kRopOr. The mask is black where the frame draws and white elsewhere, and the picture is black where the frame leaves the pixel. So the two passes clear the frame's pixels and then fill them in. That is two full traversals of the area, and an intermediate state that anything reading the canvas between the calls could see.

I plan to copy e->picture into an ImageRef, attach e->mask.bitmap as its mask, and make one DrawImage call with a masked mode. kMasked reuses the value 1 and replaces both rop constants. Since both images are colour bitmaps, the masked path can probably copy whole rows per pass. I still need to check that DrawImage and ImageRef actually support a mask field and a masked mode, and whether anything else uses DrawImageRop or the removed constants. A test should draw a depth-2 frame over a non-uniform canvas, including clipped and partial source rectangles, and compare the result pixel for pixel with the old AND-then-OR output.